In the web build, a picture reports only presses, so a program cannot follow the pointer as it hovers over an image or notice when it goes away. Hover feedback, such as highlighting what lies under the cursor, then works headless but not on the page. Pointer moves and the pointer leaving should reach the picture's mouse-move and mouse-leave handlers in the browser as well.

Today the web backend's picture gets presses through clipdemo_web_press, which turns CSS pixels into picture pixels with PressPixel and hands the event on through DeliverEvent. TImage now has PointerMoved and PointerLeft. PointerMoved does the bounds test, treats a position outside the picture as leaving, and calls OnMouseMove or OnMouseLeave. The headless backend already drives them through HeadlessPointerMove and HeadlessPointerLeave. Nothing exported lets the page reach them, so I add two entry points beside the press entry point, one for a move at (X, Y) with the shift state and one for leaving. Both cast Image the same way the press does, and both go through DeliverEvent so that failures are handled and reported in one place. A move comes with a shift state, like a press.

I keep the bounds check inside TImage rather than in JavaScript. A held pointer can report positions outside the picture, and PointerMoved already maps those to a leave. Both backends then behave the same. PointerLeft does nothing when the pointer was not over the picture, so a leave the page reports twice, or one that follows a move outside, fires OnMouseLeave only once. The page script still needs to listen for pointer moves and leaves and call these exports, and that needs checking. A test should pin down that a move fires OnMouseMove with picture-pixel coordinates, that a move outside fires a single leave, and that a second leave does nothing.